The stop-signal hold is a hidden global today. The journal sets it, and the run's end or the save-patcher check routine releases it, so nothing in the code shows who owns it. I want its ownership to be explicit: the caller that owns the report decides when a held stop request finally ends the process.

Right now SaveJournal::write calls the free function HoldStopSignals just before it creates the journal. RunGvtool calls ReleaseStopSignals after it closes the log. The check routine's Silently helper also calls ReleaseStopSignals after each step, so a held stop would end the process there. The hold and the release meet only through global state, and that is why Silently has to know about it. The ownership should travel with the calls. I'll turn the pair into a StopSignalGuard with arm and release methods. RunGvtool creates it, and it goes through PatchSave, SavePatcher::run and save_gvars into the SaveJournal constructor. The journal keeps a reference and arms it where it used to hold.

Release now checks the guard's own armed_ flag instead of g_holding. On Windows armed_ is set only when the control handler was installed. Arm still returns early when g_holding is already set, and in that case this guard is not marked armed, so a second guard cannot undo someone else's hold. I'll take the release out of Silently. CheckSavePatcher will own a guard for its run instead, and per the intent it ends the process when the guard ends; I still need to confirm the class releases in its destructor. Tests should pin down three things: the guard stays unarmed if the run fails before the journal is created, release does nothing when the guard is unarmed, and a stop that arrives while the guard is armed only acts at release.